A connection's header scanning loses track of where the current line starts when the first chunk it receives already contains line breaks. A header line that then grows past the line-length limit across later chunks is not caught at that limit. It is only caught once the whole head passes its size bound, or when another line break arrives. Overlong lines should be rejected as soon as they cross the line limit, however the bytes were split.

In `examine`, `scanned` and `lineStart` let us skip re-parsing the head while bytes trickle in. The skip logic only runs when `before > 0`. On the first examination we parse the head unconditionally, and `lineStart` is never advanced past the newlines in that first chunk. It stays 0. Later chunks then measure the current line as `before - lineStart` from the start of the buffer. If the first chunk was already longer than `limits.lineBytes`, the crossing test `before - lineStart <= lineBytes && size - lineStart > lineBytes` can never be true. A header line that is growing past the limit is then not re-checked. We only notice it at `headBytes` or at the next newline.

I'll make the bookkeeping unconditional. Treat `before == 0` as one more reason to re-read, and always run the newline scan so `lineStart` moves past the last newline on every chunk, including the first. I'll snapshot `lineStart` before updating it so the crossing test compares the old and new sizes against the same line start. A test should send a request line plus the start of a header in one chunk, then feed that header a byte at a time. It should expect rejection right when the line exceeds `lineBytes`. It should also check that a normal request split the same way still parses.